Every engine-backed test fixture in the message base and user base suites repeats the same startup and shutdown sequence by hand: board facts, engine startup, the status check, the section buffer, then freeing and shutting down in reverse. The copies drift, and the networked variant resets the station number itself. I want one shared way to bring the engine up and down, used by the repair tests too.

Right now MessageRepairTest::SetUp builds a BoardFacts with located set and home_dir "X:", passes it to SetBoardForTesting, calls IsamStartup(0, kEngineReserve), asserts IsamStatus.IsamOK and asserts IsamAllocSectionBuffer(kSectionBufferSize). TearDown closes base_, then calls IsamFreeSectionBuffer and IsamShutdown. Unlike the message base and received-mark fixtures, this one never calls platform::SetEnv, so it runs on the host's own Env and repairs the files as they are. The other fixtures carry the same sequence with small differences: the user base skips the section buffer and sets user_dir, and the shared fixture sets network_kind and IsamStation. I am moving all of these onto the shared session helper so the sequence exists once.

Here I hold the session in a std::optional and emplace it inside SetUp rather than making it a plain member. That keeps the ASSERT_TRUE on started() in SetUp, where a failed startup stops the test cleanly. I pass nullptr because this fixture has no fault env to install, and a comment says so. The order matters. base_.Close() must run while the engine is still up, so TearDown closes the base first and then resets the session. The member goes after drive_, which means it is destroyed before the scratch drive. The existing repair tests should pass unchanged. That only holds if the helper frees the buffer and shuts the engine down on reset, which still needs a look.